When a log-on attempt fails, whether the server is unreachable, silent or sends back a reply that can't be read, the next log-on dialog comes up empty and the user has to type their name again. The next attempt should offer the name typed last time. The password should still be asked for again, and once a log-on succeeds nothing should carry over.

Right now ConsoleView::logOn builds a new LogonDialog each time and reads the user name, password, server name and port from it, so nothing is kept between attempts. I'll add a QString member, m_lastUserName, to ConsoleView. In logOn I seed the dialog from it and store the user name as soon as the dialog is accepted. finishLogOn, the success path, clears it, so after a good log-on the next dialog starts blank. A cancelled dialog returns before the store, so the earlier value stays. I only keep the name and never the password, and the dialog needs a setUserName that fills the name field. When the name isn't empty it should move focus to the password field, since that is what the user types next.

The test reuses the failure cases, including a new "spoilt reply" case where the server sends a reply with the wrong tag. After each failure it triggers logOnAction again and checks that the dialog's name field holds the typed name and the password field is empty.